While the program talks to the flow computer, the status-bar panel that shows the exchange message can appear too narrow and cut its text off. The exchange holds the event loop, so the panel gets no later chance to resize. It should take the full width of its text the moment the text is set, in both Russian and Ukrainian.

The exchange message goes into StatusPanel2 through technician().SetStatusText. The exchange runs without handing control back to the event loop. Any resizing that depends on a deferred layout pass probably does not happen until the exchange ends. Until then the label keeps whatever width it had and clips the message. I still need to check how the status bar sizes its panels today. The fix has to make the panel's width follow its text at the moment the text is set, not on a later paint or layout pass. I don't want to rely on processing events in the middle of the exchange, since that would invite re-entrancy while the link is busy.

The test has to show the window and wait for it to be exposed. Otherwise widths mean nothing. It sets text 2615 and checks at once that the width is at least sizeHint().width(). It also checks the panel shows exactly that text. It must run in both languages, switching with MNMNU2Click, because the Ukrainian and Russian strings differ in length. It clears the text after each pass so the second language starts from an empty panel.